The impr_articulo call text comes from a function in the label record source, and callers pass raw statement text with its parameters. The label-loading API should take the prefix and price list directly. This test should check the call text where the queries are now kept.

Right now the label record source exposes imprArticuloStatement, which builds literal SQL with the prefix quoted and the price list inserted as given, and imprArticuloCall, which is the parameterised form. LabelRecordStream and fetchLabelRecords take any statement plus a vector of params, so every caller has to know the procedure's shape and either build the literal text or bind the prefix and price list in the right order. Those functions are going away. The stream and fetchLabelRecords will take a prefix and a qint64 price list and use the query themselves, and the SQL will sit in a queries header as kImprArticulo. I am not leaving a wrapper function behind, because then the call text would live in two places.

This price-list fault test only asserts the call text. It needs to include labels/queries.h and compare labels::queries::kImprArticulo.toString() against "select * from impr_articulo(?,1,?,'N',0)". That pins the prefix and the price list as the only bound parameters. The PrintRunStatementTest cases for the literal statement go away with the function they test. Whether anything else still includes label_record_source.h just for the old helpers still needs a look.